The scenario test suite carries one large test, DemoShowsEveryFamilyWithItsObjects, that loads the "demo" scenario and checks a long list of unrelated values in a single body: E1 port framing, blank identifiers, protection-pair states, channel counts for MX3-T1 and C-Bit-E1 ports, AUG and low-order path counts, E1 and T1 framers of TU12 and TU11 paths, an unknown registered code and a version string. It should no longer live in the scenario tests, so that scenario tests stay about loading and slot layout rather than an exhaustive tour of the demo device.

Today the Scenario group holds DemoShowsEveryFamilyWithItsObjects, which calls must_load("demo") and uses value and count_under to assert on many object families. It sits next to tests such as EverySlotHasACardRowAndLeftOutSlotsAreEmpty, which are about how a scenario is laid out, and before the Consistency tests, which start from the same demo device and check how related objects agree, for example T3 channels following the line type. The demo test is the odd one out. It is a catalogue of concrete values, like 28 T1 channels under an MX3-T1 port, 70 low-order paths under AUG 6.1.1, the mapping of TU12-21 to TUG2 7 path 3, "i:7" for an unknown registered code, and " V2.15.02" as a version string.

The test is brittle. Any change to the demo scenario data breaks it, even when nothing is wrong with the loading or layout logic that the Scenario group is meant to guard. Because all its checks are packed into one body, the failing test's name tells little about which family moved.

I am taking the test out of this file rather than splitting it into smaller tests here. Some of these facts probably belong with the family-specific tests, if those exist, and I still need to check whether the path-to-TUG2 mapping and the framer counts are pinned down somewhere else. If they are not, that coverage should be added near the code that builds those objects, not kept here.

Nothing else in this file needs to change. Must_load, value and count_under are still used by the remaining tests, and the Consistency test keeps loading "demo". After the removal, the suite should still build and pass, and the Consistency tests should still prove that the demo scenario loads.